The date prompts used by macros, both the date-range prompt and the single-date prompt, give no hint of which dates the site's log actually covers. Users end up guessing and can pick dates outside the data. The prompts should open on the site's first and last hit dates and show that range beside the OK button. The Purge dialog should do the same.

Today TFmGetDateRange and TFmGetDate only build their calendars and an OK button. DialogMacroPrompter::PromptDateRange and PromptDate construct them and exec them right away. Neither dialog knows anything about the database, so the calendars open on whatever date QCalendarWidget picks by default. I'd rather keep the database out of the dialogs. Each gets a SetSiteRange that takes an optional first/last Date pair, and the prompter passes in SiteDateRange(m_db). I'm probably putting SiteDateRange, DateRangeText and the QDate conversions in a shared date_format header, because TFmPurge needs the same helpers and has its own private ToDate/Iso copies to retire.

In the header, each dialog gets a QLabel member, a rangeLabel accessor for tests, the SetSiteRange declaration, and an include of utility for std::pair. When the site has no hits the range is nullopt. In that case only the label text changes and the calendars stay where they are, so DateRangeText has to produce a sensible empty-site message. The range dialog sets its begin calendar to the first date and its end calendar to the last. The single-date dialog starts at the last date. Tests should cover the label text and the selected calendar dates in both the empty and the populated cases.